The session-saving code and several neighbouring source files don't follow one consistent layout. Some function bodies are packed onto a single line after the signature. Some long string-concatenation expressions run well past a comfortable line width. Both make the files harder to read and make diffs noisy whenever one of these functions is touched. I want these files brought into line with the project's usual brace and line-length style. Behaviour, messages and public interfaces must stay exactly as they are.

Right now TSessionSaver has several one-line definitions: SetDialogRunner, DialogRunner, and the TSessionSaveDialogScope destructor. In each, the whole body sits on the same line as the signature. Two expressions also run long. One is the TUserPrompt::Confirm call in NeedsSave, which joins the prompt text, a CRLF and FSession.GetCaption(). The other is the CheckFileName lambda assigned in SaveWithDialog. Nothing here is wrong functionally. The problem is that the layout doesn't match how the rest of the codebase writes bodies. The same pattern shows up in the outputers, the convert option classes, the list/text helpers and the object factory.

The way to fix it is a pure reformatting pass. Every function body goes onto its own lines with the opening brace on the signature line. Long concatenations and argument lists wrap at operator boundaries, with continuation lines aligned under the start of the expression. This is the same shape the formatter already produces in places like SummaryLine. I don't want to restructure anything, for example by pulling the confirm message into a local or making the lambda a named helper. That would turn a mechanical change into a semantic one and make review harder. I'm leaving unchanged the capture in the lambda (ext = setting.DefaultExt) and the std::move of FPrevious in the destructor.

Since only whitespace and line breaks change, no test should need new behaviour pinned. The existing tests for session saving, the confirm prompt text, and the dialog runner scope restoring the previous runner should still pass unchanged. I'll check that string literals keep their exact content, including the "\r\n" separators and the spacing inside the messages.